On a small screen such as 1280 × 720, the install-location guide sheet misbehaves when the user switches to the location page. The sheet grows to the wider, taller page, but it grows down and to the right from where Qt first centred it. It drifts off the window and past the screen edges. The footer button can end up off screen, so the user cannot reach it. The guide should stay centred on its window as it grows and stay inside the screen's available area. The page's content should stay reachable and the footer should stay visible.

Today the sheet is centred by Qt only once, when it is shown. After that, the guide sets its fixed width and height from its natural size in rebuild. Clicking showLocations swaps in the location page, which is wider (its width becomes 620) and taller. The dialog then resizes in place and keeps its top-left corner, so it grows away from the window. Nothing bounds its height by the screen either. On a 720-pixel screen the location page is taller than the space available, and the footer falls below the bottom.

There are two separate problems, and I want two fixes. The sheet binding already owns the dialog, so it can watch for Resize while the sheet is visible and re-centre it on the host window's frame centre. It then clamps the frame into the screen's availableGeometry. Clamping alone is not enough when the sheet is taller than the screen, so the guide itself needs a height limit. When the natural height exceeds that limit, the page goes into a scroll area with some smallest height. The header and footer stay fixed around it, so the footer remains on screen. The sheet factory passes in the available screen height minus the frame thickness the window carries. I could simply let the dialog be taller and rely on clamping, but the footer would still be cut off.

This also seems a good moment to make the list boxes honest. Their heights come from a plain per-line count (23 a line, capped at 90 for succeeded names). That ignores wrapped failure text and fonts whose lines are taller. The height should be the larger of the per-line figure and the layout's natural height, still capped, with scrolling beyond the cap. That breaks the exact-height unit tests, and those need rewriting to check the height together with whether the box scrolls.

The integration test needs a real small screen. The offscreen platform reads its screens from a config file only at start, so the test re-runs itself in a child process. That child gets a one-screen 1280 × 720 configfile and an environment marker, filtered to the same test. Inside, it asserts the screen size, places the window, opens the guide and switches to locations. It then checks that the sheet's horizontal centre stays within a pixel of the window's, that the frame fits inside the screen, and that the footer's global rect is on screen too.